The tile renderer only draws background, fill and line layers, and it treats their paint as fixed per layer. Styles that use circle layers over GeoJSON sources, or paint that depends on feature properties, come out wrong or incomplete. The renderer should draw these, evaluating paint per feature, within bounded time.

Today the renderer's header says it draws the background, fill and line layers of a style, and leaves raster layers to their own source. It says nothing about circle layers, and data-driven paint such as a radius built from get on a property has no place in that description. I want circle layers over GeoJSON sources drawn, and paint evaluated for each feature. Features also gain an id that expressions may read. Symbol layers and layers over vector sources stay with their own renderers. Line gaps and offsets are still not drawn, and the comment has to say so plainly.

Per-feature paint can give every feature a different look. Making one drawing item per feature and comparing them in a list would blow up. I would rather group features by their evaluated look through a hash, giving one path per distinct look. A test should build about twenty thousand MultiPoint features, each with its own radius and colour. It should check that preparing tile 0/0/0 stays under three seconds and yields more than ten thousand items.